The sky tests sit in the environment test file, even though that file is about building the environment and drawing the planar reflection into a pbuffer. Each sky test builds its own viewer, controller and water set-up by hand, which repeats what the sea drawable tests already do. We want the sky tests next to the sea tests, on that suite's shared set-up, and the environment file's header comment and includes trimmed to what is left. What the sky tests check must not change: a blue zenith, a level horizon, the sun toward the main light, and a sky fixed in the world and centred on the eye.

The environment test file holds a `SkyRenderingTest` fixture with its own `SetUp`. That set-up changes directory to the test binary dir, wires root, sceneRoot and scene, and turns water on in the controller. It then adds the controller as an event handler, opens a pbuffer of `size` by `size`, and checks that the controller has initialized and that the sky cube map's first face loaded. Last, it hides the sea geode so only the sky is judged. The file also has the helpers `lookFrom`, `blueness`, `brightness` and `bluest`, a `centre` method, and three tests: zenith and horizon, sun direction, and turning versus moving. The file's leading comment says it covers both the sky and the reflection in a pbuffer.

The problem is placement and repetition. The sky is drawn by the same environment-with-water set-up that the sea drawable tests already build in their `WaterDrawableTest` fixture. So the sky fixture repeats plumbing the water suite already has. In the water suite there is a `buildSea()` step after the base `SetUp`. I expect it enables water, installs the controller and opens the view, but I still need to check that before I lean on it. Once the sky tests live in the sea file, the header comment there should say that the sky stays fixed in the world and centred on the eye.

I could keep the sky fixture where it is and only pull the helpers into the shared harness header. That leaves two fixtures building the same scene in two ways. I would rather derive `SkyRenderingTest` from `WaterDrawableTest`. Its `SetUp` would call the base under `ASSERT_NO_FATAL_FAILURE`, then `buildSea()`, then keep the two sky-specific steps: assert that the sky faces are present and hide the sea geode. `centre` stops being a method and becomes a free function next to the other helpers in the anonymous namespace. That file has to include `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::abs`, and `std::cos` and `std::sin`.

In the environment file I remove the fixture, the three tests, `lookFrom`, `blueness`, `brightness`, and the `<algorithm>` and `<cmath>` includes. I keep `isRed` and `isBlue`, because the reflection tests still use them. The namespace that closed after the sky helpers and reopened for the reflection squares now runs straight through, so the extra `} // namespace` and `namespace {` go too. The header comment changes to say that only the planar reflection is drawn into a pbuffer. `size` stays at 96 here. The sea file needs its own `size` in scope for `centre` and `bluest`. I should make sure it means a square image of the same dimensions the assertions assume, since rows like `size * 3 / 4` and pixel indices depend on it.

Edge cases come from the base fixture's choices. If `WaterDrawableTest::SetUp` opens a window instead of a pbuffer, or a different size, the sky pixels shift. If its controller is built differently, the camera the turning test projects through may differ. The assertion against `getSkyCubeMap()->getImage(0)` only makes sense after `buildSea()` has initialized the controller, so the order matters. Hiding the sea geode must also come after the sea is built, or there is nothing to hide.

The tests themselves move without changes. They still check that the zenith blueness exceeds 60 and that looking straight down is less blue by more than 40. In each of the four level directions, the top quarter should be bluer than the bottom one, and the two ends of the middle row should differ in brightness by less than 60. The sun pixel should have every channel at 235 or more, with the mirrored direction clearly darker. Looking again from the same place should give the same image, moving far away should barely change it, and turning or rolling should change it. The 20-degree turn check needs the pixel that shows east to match the centre of the east-facing render within 8.